In the Signatures tab the comment column is squeezed into whatever space the last column gets, and long comments are cut off on a single line. Each comment should take the width that remains and wrap onto as many lines as it needs, so the full text can be read.

Today the signature table sizes every column with ResizeToContents and then has the header stretch the last section. Word wrap is on by default, yet a long comment stays on one line, because rows keep their default height. So the comment is either elided or makes the table scroll sideways. The comment sits at column index 3. I want that column, and only that one, to stretch while the others stay fitted to their contents. So I set Stretch on section 3 in place of setStretchLastSection, and I turn on word wrap.

Wrapping alone does not make rows taller. After refresh() fills the items I call resizeRowsToContents so the wrapped lines show. This has to run after every refill, and an empty list should do no harm. I am assuming column 3 is the comment; if that is not the last column the index needs checking. A test should fill in a long comment and check that its row is taller than a short one and that the comment column fills the rest of the width.